A sync download can be lost, or can wipe out what the user just typed, because the library's file writes are not coordinated with the sync engine. The editor checks that a note's file is still as it loaded it and then saves, but a download can land between the two, and the save silently overwrites it. Plain saves do not wait for the engine's check-and-write at all. Creating a note or a conflict copy can also overwrite a file that appeared under the chosen name. Every write should either see a download or come fully after it.

Today the storage class writes note files in several places, and only one of them coordinates with the sync engine. The private writeNote helper takes files::noteWriteLock() around files::writeAtomic, but only createNote uses it. saveBody calls files::writeAtomic on the note's path with no lock. addConflictCopy picks a name with freePath and writes it directly. The sync engine writes a note file only while it holds that same lock and only if the file is as it last saw it. So any writer that skips the lock can land between the engine's check and its write, and one of the two writes is lost.

The editor's path is the worst case. It asks diskState whether the file still matches the loaded text and then calls saveBody as a separate step. A download that lands in between is overwritten without the user ever seeing it. Taking the lock inside saveBody alone does not fix that, because the check is outside it. So I am adding a save that runs diskState and the write in one hold of noteWriteLock. If the note is changed or gone, it writes nothing and hands back the disk state, so the caller can show what arrived. Only when the state is asLoaded does it write. The callers that should switch to it still need a look.

I do not want the database work (row, tags, fingerprint, history, search entry) to run under the file lock. The sync engine only needs the file write to be atomic with its check, and holding the lock across SQL would stall it for no reason. So I will split the tail of saveBody into a private recordSave that takes the note, the old text, the new text and the bytes. Both saveBody and the new conditional save call it after releasing the lock. saveBody itself keeps its unconditional meaning but now writes under the lock, so a plain save waits for an in-progress engine step and lands after it. writeNote then has no users and goes away.

For new files, holding the lock is not enough: freePath answers a name that is free at that moment, and a download can create that file before we write. I would rather not overwrite anything, so a small writeNewFile helper loops: it asks freePath for a name and writes with files::writeAtomicNew. If the name was taken meanwhile it tries the next free one. createNote and addConflictCopy both go through it, and addConflictCopy keeps passing its alsoTaken set. I need to be sure writeAtomicNew answers false only when the target already exists and throws on real I/O errors. Otherwise this loop never ends on a broken directory.

Edge cases: a vanished file in saveBody is still recreated, since writeAtomic is unchanged there. In the conditional save, the note from diskState carries the current file path, and that is what gets written and recorded. The history entry uses loadedText as the old text, which is correct because the check just confirmed the file held exactly that.

The test should simulate the engine by holding noteWriteLock on the test thread while a save runs asynchronously. The save must not finish while the lock is held, and the file must still read "loaded". The test thread then writes "downloaded" and releases the lock. The conditional save must report changed with the downloaded text and leave the file alone. The plain save must end with its own text on disk. A final case should check that an as-loaded conditional save writes the file, updates the title from the heading, and logs an edit like any other save.